Saving a model with `--save` onto a path that already exists as a named pipe does not behave like other unwritable targets. The command should refuse it the same way it refuses a missing folder: print "Le fichier pipe.off n'a pas pu être écrit" (with the given name), exit with status 1, and leave the pipe as it is, neither replaced nor turned into a regular file. Scripts need a clear, prompt failure here, not a stalled run or a destroyed special file.

The command-line failure test already checks a table of bad invocations. Each entry gives the expected status and message. Afterwards the test checks which files remain in the folder: only old.obj, untouched, and out.off from the save before a refused undo. Writing into a missing folder already produces the "n'a pas pu être écrit" message. A target that exists but is not a regular file is not covered. A named pipe is the simplest such target. Opening it for writing would probably block while no reader is present. A save that writes a temporary file and renames it would probably replace the pipe silently. Which of these happens now still needs a look in the save path.

The outcome I want is the existing write-failure report, so the user sees the same message and status 1 as for any unwritable file. The save should check the target before opening it and refuse anything that is not a regular file. Catching the error later does not work, because the open on a pipe with no reader may never return. I also need to check whether `--save-uv` and `--snapshot` share this writer or need the same guard.

In the test, I create the FIFO with mkfifo in the test folder before the table runs, which needs sys/stat.h, and assert that mkfifo succeeds. I add the `--save pipe.off` case to the table with status 1 and the message. Then the list of leftover files must include pipe.off. The test should also assert with fs::is_fifo that it is still a pipe, so replacing it with a regular file cannot pass.